Several menu commands still only announce that they come later: saving the view, Copy, Paste as new image, Paste into selection, Empty clipboard, creating annotations and the text editor. The menu test also accepts these placeholders. Copy should put the image on both the program's clipboard and the system one. A picture from another program should paste as a new unsaved image, or centred into a selection with undo. Emptying should disable pasting. Annotation mode should open its editor, and closing the editor should leave the mode. The text editor should open, and saving the view should ask for a file.

The menu test runs every menu item once against a test frame and checks what each one did. For save-view, copy, paste-new, paste-into, empty-clipboard and text-editor it still uses LaterCheck, and annot-create uses Later with the message "The annotation editor". Those checks only confirm the "comes later" notice. Now that the commands are being implemented, the test has to check their real results, or the placeholder notices could come back unnoticed.

Clipboard handling now goes through a program-level clipboard, so I include doc/DocClipboard.h and check ClipImage() and f.Clipboard. For copy on the 40 × 30 document I expect Serial to become 1, the clip width to be 40, HoldsOwnPicture to be true, and the system clipboard to hold a 40 × 30 image. Other programs must see the copy too. For the pastes, a small ForeignPicture helper fills a white RGB32 QImage, which is what another program would put on the clipboard. Paste-new with a 6 × 5 picture must add a second document. That document must become active, be 6 wide and need saving, since it exists only in memory.

Paste-into needs numbers I can check exactly. I select a 10 × 10 rectangle with SelectRect(0, 9, 0, 9) and paste a 4 × 4 white picture. Centred, it covers pixels 3 through 6, so Px at (3,3) and (6,6) must read 255. Px at (2,2) must still read 102, the untouched content there. CanUndo must then hold, because pasting into an image changes pixels and has to be undoable like other edits.

Empty-clipboard has an edge case. The whole test first places a picture on the system clipboard so that paste is enabled, and my setup also copies the document first. After emptying, Serial must return to 0, HasPicture must be false and paste-new must be disabled. So emptying has to clear both clipboards, and the main form has to refresh the paste state after the command runs, not only when the system clipboard signals a change. I will check that RunRow refreshes paste availability after every row.

Annotation mode is now owned by the document hub, and the editor leaves the mode through that hub. So the annot-create check asserts that annotation mode is on, the action is checked, and TFormAnnotate::Existing() exists and is visible. It then closes the editor and expects annotation mode to be off. This verifies that closing the window takes the mode with it, which the placeholder only reached by never entering the mode. For text-editor I look for exactly one TFormText among the frame's children, check that it is visible, and close it so it does not affect later cases. Save-view now has to open a QFileDialog, the same check as save-data.

The editors and the view saving are probably registered as output windows. The application registers them in main against the form, but the test frame does not, so I call RegisterOutputWindows(*f) right after creating the frame. Without that the text editor and save-view would probably fall back to the later notice. I include windows/OutputWindows.h, windows/fAnnotate.h and windows/fTexEdit.h for the registration and the two editor types.